While a run (or resume) is going on, a second, unrelated run can still write over its outputs. It can name the same heights file, picture or frame folder, or a file inside that folder, and with --force the existing file is simply replaced. An output can also be pointed at the folder's lock file, at a device, or at a link to a device. Resuming a checkpoint through a symbolic link writes the next checkpoint beside the real one, which splits the run in two.

A run's outputs should belong to it alone while it runs, whatever they are called and whether or not --force is given. Outputs should only ever be plain files. A link to a checkpoint should be refused, with a clear message saying why.

Today a run locks only its checkpoint's name and its run id. The id is locked as one byte of the folder's .kammelsim.lock file, held for writing, and the same byte of the folder itself, held for reading. A new run's check on its outputs in PrepareNew is just io::Exists on each file, and only when --force is absent. So a forced second run can replace a running run's heights or picture. Even without --force, nothing stops it from writing into the running run's frame folder. The existence check also knows nothing about what kind of thing sits under the name: a character device, a symlink to /dev/null, or the lock file the runner itself relies on would all be opened as outputs.

I want each output's name locked the same way the run id is, with a byte per name in the folder's lock file, through a new LockOutputs on RunLock. Another run asking for the same name then gets EWOULDBLOCK and the usual "is in use by another" line. To share that code, I am pulling the byte-locking out of LockRun into a LockByte helper that works on an io::FolderRef. That way the lock file is opened relative to an already opened folder rather than a path that could change underneath. A frame folder needs more care than a single file. A file inside it must count as in use too, which is probably what the new FolderInUse check is for.

Before anything is opened, a new NotForOutput check rejects names the runner keeps for its locks (IsLockName covers .kammelsim.lock and .NAME.lock). It also rejects character devices, block devices and sockets, and links that lead to one of those or to a FIFO. These are usage faults, so they exit with status 2, and --force does not override them. Leaving such a thing in place matters: the link to /dev/null must still be a link afterwards, and the device node must still be a device.

Resume gets its own check. If the checkpoint path given to it is a symlink, resume refuses with status 1 and names the target, because its next checkpoint would otherwise be written under the link's name. I considered resolving the link instead, but refusing is clearer, and the message tells the user which name to use.

The test starts a real child that resumes a run with heights, png and frames outputs, waits for "appending to", and then tries each bad case in-process. For every case it checks both the status and a message fragment. Making a device with mknod may not be allowed, so that case is skipped when it fails. Finally the child is stopped with SIGTERM and must exit with 143. A fresh resume of the run then has to succeed, which shows that none of the refused attempts took over the frame folder.